The rule for which leg slots may be moved ("two different slots of 1 to 4") is written out twice: once where a leg is moved, and again in the move dialog to decide whether a failed move means the line is held by another station. If one copy changes and the other does not, the "Flug nicht verschoben !" message could appear for bad input or go missing for a held line. There should be one rule, and the behaviour should stay as it is.

Today `move_leg` returns false at once when `from` or `to` falls outside 1 to 4 or the two are equal. `FLG_WECH` calls `move_leg` first. Then, to tell bad input apart from a record lock, it repeats the same range test and calls `refuse_held_line` only when the slots were valid. The false return means two different things, and the caller rebuilds the difference by copying the condition. I will put the condition into one small predicate, `slots_movable`, next to `refuse_held_line`, and move the comment about losing a leg or filling one with stale values onto it. `move_leg` keeps its early return through the predicate, so it still guards itself for other callers. `FLG_WECH` tests the predicate first and only then calls `move_leg`, so a refusal message can only follow a real attempt. I could have made `move_leg` return a three-way result instead, but that would change its signature for any other callers, and a plain shared predicate is enough here.

Behaviour should not change. For invalid slots `move_leg` did nothing before it returned, so skipping the call loses nothing. The slot digits still come from `from[0] - '0'`, so a non-digit key still gives a value the predicate rejects. A test should check three cases. Equal or out-of-range slots, such as 0 or 5, leave the line alone and show no message. Valid slots on a line held elsewhere show "Flug nicht verschoben !". Valid slots on a free line move the leg.